The fake media engine that playback tests use can only succeed: every frame transfer works and the engine never reports an error. Tests cannot check how the video wallpaper handles a device lost mid-transfer or a decoder that fails. The fake needs to be able to produce both failures on demand.

Today the fake's TransferVideoFrame always logs the frame time and paints or leaves the texture, then answers S_OK. GetError always hands back a null error. So the wallpaper's recovery paths, such as a lost device or an engine error event, have nothing to drive them. I want two public knobs next to frameColour and lag. One is transferResult, an HRESULT defaulting to S_OK. When it is a failure, TransferVideoFrame returns it before recording anything, so a failed transfer moves no frame, and DXGI_ERROR_DEVICE_REMOVED stands for a device lost mid-handover. The other is an optional error code. When it is set, GetError returns a small IMFMediaError that reports a decode error with that extended code.

Keeping these as plain fields fits the fake's style of being set directly by the test on its own thread. The header comment needs a line saying that transfers can fail and errors can be reported. Tests should check that a failed transfer leaves `transferred` unchanged. The event sink probably also has to record the error code carried by MF_MEDIA_ENGINE_EVENT_ERROR, so tests can assert what the wallpaper saw.